When a write that resends lost replies finishes, the user hears nothing. A lost reply to a trailing frame such as ":SU#" is never named, only lost ":W" writes are. The user should be told once, when the write is done, what the unit never confirmed and how many writes were sent again.

Today resendTick resends the ":W" frames whose replies were lost, up to the retry limit. It then logs "The unit did not confirm" for those still lost and fires the tail batch without tracking it. The tail's lost replies are never collected, and nothing tells the caller the write is done. I want one completion point, so I add an onWritten callback taking the unconfirmed frames and the resend count. I track the tail as a further stage of the same Resending, with an inTail flag and its own batchId, instead of firing it and forgetting it. Tail frames are never resent; their lost replies are just added to unconfirmed. A batch with no ":W" first frame starts in that state. The log line moves into a shared written() step.

A run that another command cuts off still ends silently, which is correct because that command reports itself. If the tail cannot be queued, written() runs at once. The desktop form gets a hook that shows the result in the status line and logs it. Tests should check that onWritten fires exactly once, with the right resend count, naming ":W24" when every retry is lost and ":SU#" when its reply is dropped.